A file saved with version 2 is rejected with the same wording as a malformed version. This happens for both plan files and rate files. The user is told only that the version must be the integer 1. For a file written by a newer program, that message is misleading. The user should instead be told that a newer version of the program saved the file, along with the version number found. A version below 1, such as 0, should still be reported as breaking the rule. The tests for rate files and rate layers should state these two outcomes separately.

Today a FieldError carries a ready-made field string and message, and the rate-file tests compare against those directly. The version_2 case only checks that the message begins with "版本". That passes because a later version gets the same rule text as any other bad version. The rate-layer test likewise reads error.error.field and error.error.message. This works because ReadRateLayers bakes the layer's name into the message when it builds the error. As the background files show, the errors are becoming structured, with a path and a rule. Wording is produced separately by FileWording, and RateLayerErrorText prefixes the layer name.

I'm keeping wording out of the error value itself. That way the reader and the checks can share the same rule and path, and the words are made in one place. The alternative is to keep patching message strings at each throw site, adding a special string for a newer version. That would duplicate the text, and the reader and the checks could drift apart. Putting the layer name into the message at construction also forces the test to know about that prefix. Using RateLayerErrorText keeps the layer-level text an explicit step.

In this test file, MustReadRates and the table-driven rejection loop move to ToString(error->path) and FileWording(*error). The layer test moves to ToString(error.error.path) and RateLayerErrorText(error). It still checks error.path against the expected layer path. The version_2 expectation becomes "此文件由较新版本的程序保存（文件版本 2）". A new version_0 case keeps expecting the "版本" rule wording, so older-than-supported values are still treated as invalid.

The edge worth pinning is the boundary between the two outcomes. Only versions above 1 get the newer-program wording, and a version such as 0 still gets the rule. The plan-file tests pin the same split. The command and fetch code that printed field and message probably need the same switch, and I still need to check every other caller of FieldError's old members.